Popup menus opened from the bottom button row do not sit right above their button. They open too low and cover the button row, because the offset they move up by does not match their real height. Each menu should open with its bottom edge on top of the button that opened it.

Right now PopupAbove maps the button's top-left corner to global coordinates and calls popup at that point minus a fixed `up` offset. Those offsets seem to have been worked out for menus with Windows-sized items. The menus here have taller items, so the real menu is higher than `up` and hangs down over the buttons. I could adjust every caller's `up` value, but that ties each caller to a style-dependent item height and would drift again. It is better to let the menu's own size decide. I will still call popup with the old offset so the menu gets shown and laid out, and then move it so its bottom meets the button's top.

For the edge case where the button is near the top of the screen, I clamp y at 0 with std::max. That needs the algorithm header. The x position stays at the button's left edge. This relies on the menu's height being valid right after popup. That is probably true because the menu is sized on show, but I should check it. A test should open each function-button menu and confirm its bottom y equals the button's top in global coordinates.